Saving over an existing image is risky today. If the writer fails partway through, for example because the disk fills up or encoding errors out, the old file is already damaged or truncated. The old file should stay untouched unless the new one is written completely, and the user should be told when replacing it fails.

Right now SaveImageFile passes the user's name straight to the codec's write function, so every writer opens and truncates the real file before it knows whether it will succeed. I want the writer to produce a temporary file beside the target and have that file replace the target only after rc comes back 0. A small SafeWrite helper in core/safe_write.h will own the temp path and do the final commit. Doing this in the dispatch, rather than inside each writer, fixes every codec at once. If the commit itself fails, I show CannotCreateImageFile with the name and strerror, return 1, and leave image->changes and image->path alone.

The catch is any writer that appends a frame to an existing animation. It can no longer read the old file through the name it is given, so SaveRequest needs a target field holding the real name. Those writers still need checking and moving over to it. The test spy writer must now actually create the file it is handed, or commit has nothing to move. A test should also confirm that a failing writer leaves the original bytes unchanged.